The plugin has a single program, but it reports an empty name for it. Hosts then list a nameless preset, and the LV2 bundle carries an empty label. The program should be named after the default patch the instance applies, or "Default" when none applies. That name must stay fixed, because hosts key presets on it.

Right now getProgramName returns an empty string for every index. The shell test enforces this: for several indices, including out-of-range ones, it expects juce::String(), both before and after changeProgramName. The empty name reaches hosts, and probably produces an empty rdfs:label in the LV2 bundle. The constructor already calls loadDefaultPatch, which tries "Default" and then "Kelvor Moods" but discards which one worked. I'll have it return the applied file's name, or empty text, and store that name once in a member, falling back to "Default". I won't track the live presetManager->presetName. That value changes whenever a preset is loaded or restored, while hosts need a stable key. Reading it from any thread is also simpler when it never changes after construction.

In the shell test, the program name must be non-empty and identical for every index. That includes -1 and 1000, and the name must stay the same after a rename attempt, since changeProgramName remains a no-op. The ProcessorState tests should check which name comes out in each case: "Default" with no presets, "Kelvor Moods" when only that file exists, and "Default" when Default.kvl exists. They should also show that the name does not change after a user load or a host restore.